When the board leaves the connection's reset "!" unanswered, the transport raises error 4 ("Failed to synchronize with board"). That error escapes Main and aborts the program. It should be reported, and the program should keep running. The black-box test for this must pass, not sit disabled.

Today the test AnErrorWhileConnectingIsReportedNotACrash is disabled as a known fault, review finding F2. A mute answer to "16419?" makes the connection fail, and the exception leaves Main uncaught. Once Main catches and reports that error, the program stays up, and the test should run as a normal test. Its comment then describes the required behaviour rather than the fault. Its first check, that the session is not ended by a signal within 10s, already states this.

The signal handler needs a change too. It currently resets the controller whenever a driver exists. After a failed connection the board may still be silent, so that reset is probably pointless. Between runs the machine stands still anyway. I'll reset only when RunState is not kRunStateIdle and the run status window is visible. Otherwise the handler just closes the port and the log. The test should pin down survival, reporting of the error, and an orderly end.